The grid-following search (FollowGrid) has test coverage only for a few phase offsets. Nothing checks the cases most likely to go wrong: a window whose last slot ends exactly on its last sample, a weight vector shorter than the window, and phase counts running from one up to the finest. We want tests that pin down these edges. The path's points should be sorted, lie on some phase's grid and stay inside the window. A fixed phase should capture exactly what the best single grid scores when that score is worked out by hand. This matters because the search is hot code that is likely to be reworked for speed.

FollowGrid takes a cumulative sum of complex samples, a period, a number of phases, per-sample weights, what looks like a cost for switching phase, and a flag that probably asks for the path's points. It returns a GridPath with a capture score and points. The existing tests cover phase offsets only. The project is busy making hot loops cheaper: the Viterbi step in ToneTracker now runs without a branch, audio reads are larger and mono files are read in place, and the sequence decoder now looks up nearby boundaries once. The grid search is a likely target for the same kind of work, and its boundary handling is where a rewrite would quietly break.

The risky places are the window's end and the weights. If the last slot of a phase ends exactly on the last sample, a loop bound written with `<` where `<=` belongs either drops that slot or reads one past the cumulative array. If the weights are shorter than the window, the search has to keep using the last weight rather than index past the vector's end. Phase counts matter too. One phase is the degenerate case, and 30, 48 and 64 give fine shifts where rounding in period/phases can push a point off its grid.

I want one parameterised test, not hand-written cases. It covers 30/1 and 30/30 over 4080 samples (4080 is 136 periods, so slots land exactly on the end), 14.5/12, 31.25/16 and 77.5/64 over 4096 and 4000, and 45/48 with only 1500 weights. For each case it checks these properties. The capture is the same whether points are requested or not, so asking for points must not change the search. Points are sorted. Each point sits within 1e-6 of a multiple of period/phases once reduced modulo the period. The last point does not exceed the window length.

The strongest check is independent. With a switching cost of 1e12, no path can change phase, so the capture has to equal the best single grid computed directly. I compute it as follows. A running sum along a straight line interpolates the cumulative array between integer samples, clamped so the last index still has a successor. Each phase gets as many slots as the last phase fits in the window: (length − shift·(phases−1)) / period, truncated. Each slot scores its weight at the slot's middle, clamped to the last weight, times |Δ|²/period − 1. I compare with a relative tolerance of 1e-6, because the sums are large.

This test pins down the assumptions it encodes: equal slot counts across phases, mid-slot weighting and linear interpolation. If FollowGrid does any of these differently, the test will show it. That needs a look before I trust a failure as a regression and not a mismatch in the reference.